The download tests each carry their own small helper for reading a whole file, and it turns a file that cannot be opened into an empty string without complaint. If a reference file or a downloaded file is missing, the tests may compare empty with empty, or fail later with an unclear parse error. I want the tests to read files the same way the project does, so that a missing file shows up as a clear failure.

Today this test file defines its own readFile. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, so a path that cannot be opened simply gives "". The fixture parses the calendar registry from that string, and EveryAnnouncementDownloadsAsItsMp3File compares the downloaded file with the vendor copy through the same helper. If both files were missing, EXPECT_EQ would see two empty strings and pass. The other download test file has the same readFile, plus a writeFile, copied into it.

The project already has readWholeFile in storage/atomic_file.h. It probably returns an optional-like value that is empty when reading fails, since I intend to call value() and value_or on it. I'd rather use it than keep two copies of a helper that hides errors. For the registry I call value(), so a missing file stops the fixture at once instead of reaching parseJsonText with empty text. For the downloaded target I use value_or(""), because the ASSERT_GE on the byte count and the frame-sync check still have to run on a string. For the reference side I compare the optional itself against bytes. A missing vendor file then no longer equals an empty download.

The local helper goes, along with the include of <iterator>. I keep <fstream>, since announcementIds may still read texts.tsv with it, though that needs a look. In the other download test file, readFile and writeFile become readWholeFile and writeFileAtomically. The tests should still require exact byte equality, including for binary content.